Encoding text through a table stops at the first character the table does not cover, throws an error prefixed with the block, and loses the rest. Encoding should name every uncovered character and still produce codes for the covered ones, so that one pass reports all problems.

Today `TTableFile::Encode` takes a `TBlock` only so that its error message can start with "Block#N:". It throws on the first uncovered character, such as 'n' in "then", or on text that is not UTF-8. In the other test file, "{4}" yields only "'4' (U+0034) is not in the table", although a '}' follows that is also uncovered. I plan to change the call to `Encode(text, uncovered)`. It will collect messages that no longer carry a block prefix, skip the characters nothing covers, and return the codes for the rest. That takes the block out of the table's interface. Callers that know the block, or how strict they need to be, can decide what to do with the list. That is better than making a throwing and a non-throwing variant of `Encode`. Every call site has to move to the new signature, including the fuzzer and, probably, the insertion code, which still needs a look.

In this test the fixture `kBlock0` becomes unneeded. Each loop iteration keeps a fresh `uncovered` vector and checks that it is empty along with the expected byte. That way a mapping that silently falls back to "uncovered" cannot pass. Other tests should pin down the partial codes and the full ordered list of messages for each uncovered case.